The summary test still reaches the conversion chain through the old framework step table. It reads chain links, looks up each step's constants and takes the step's journal line. Steps are now described in one place per version. The test should ask that description which steps run from version 2000, and it should keep checking that a failure names the second step and gives its reason.

Today the failure test in SummaryTest includes framework/step_table.h. It calls PlannedLinks(kDbVersion20), asserts there are at least two links, and resolves the second one with StepConstantsFrom(links[1]->from). It deletes that step's templateFile and builds the expected step name from journalLine, stripping any trailing newlines. The step definitions are moving to steps/versions.h, where a ConversionStep carries its templateFile and its opening line under lines.opening. StepsFrom(2000) gives the ordered steps, so the link indirection and the StepConstants type are no longer the right way in. I will switch the include and take *steps[1] directly. The ASSERT_GE on size stays, so indexing the second step is still guarded.

The dry-run and info-for-scripts tests need the same switch so that all of them agree on the one source. I probably still need to check that engine/conversion.h stays enough for kFailed and the run helpers. The test should still pin down two things: removing the second step's template makes the run end in kFailed, and the summary names that step exactly once with the newline-stripped opening line.